The report dialog and the message dialog each carry their own private copies of the same layout helpers. Each file has its own dialog-unit-to-pixel conversion, its own text measuring and its own control mover, and each looks up the monitor's work area inline. The copies have already drifted. One file converts both axes with a single two-argument function, the other has separate X and Y versions, and only one of them can measure text without word wrapping. These helpers should live in one shared place that both dialogs use, with no change to how either dialog looks.

Right now the report dialog's `Arrange` uses a local `Dlu(dialog, x_units, y_units)`. It returns the mapped right edge when `x_units` is non-zero and otherwise the mapped bottom. That means every call has to pass a zero for the unused axis, and a call like `Dlu(dialog, 0, 7)` only reads as vertical because of where the zero sits. The message dialog solved the same need differently, with `Dlu(dialog, x_units)` and `DluY(dialog, y_units)`. Both files also define `TextSize` through `DrawTextW` with `DT_CALCRECT` and define an identical `MoveTo` wrapper around `SetWindowPos`. Both also fetch the work area of the monitor the dialog most overlaps, or else the primary monitor, through `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` and `GetMonitorInfoW`.

The real problem is the duplication and the drift, not a bug in either copy. Any fix to how text is measured or how dialog units are mapped would have to be made twice, and the two `TextSize` signatures already disagree. The report version takes a `bool wrap` and adds `DT_WORDBREAK` only when it is true. The message version always wraps.

I'll move everything into a shared layout header that both files include. For the unit conversion I'll follow the message dialog's style of one function per axis, named `DluX` and `DluY`, because it makes each call site say which axis it means. For `TextSize` I need the union of both behaviours. Wrapping becomes the default, so most callers pass only the control, text and width. The report dialog's one measurement of its longest unwrapped line passes an explicit enum value, `TextWrap::kLineEndsOnly`, instead of a bare `false`, which reads far better at the call site. The monitor lookup becomes `WorkArea(dialog)` returning the `RECT`, and `MoveTo` moves over unchanged.

I need to keep the flags identical so layouts don't shift. That means `DT_NOPREFIX` and `DT_EXPANDTABS` always, and `DT_WORDBREAK` except in the line-ends-only case. The font still comes from `WM_GETFONT` on the control being measured. `MapDialogRect` with a zero on the other axis gives the same pixel values as before. The report dialog's clamping of the content width between `DluX(dialog, 200)` and `max_w`, and its edit height limit of half the work area, stay exactly as they are. In the message dialog, every former `Dlu` call becomes `DluX`, including the button gap and the 120-unit minimum width.

Beyond these two files, I should probably search the rest of the UI for other dialogs that carry the same local helpers and switch them over too. Otherwise a file-local `MoveTo` or `TextSize` inside the same namespace would clash with the shared one once the header is included. The shared header also needs `<string>` and the Windows headers it relies on.

For a test, the useful thing to pin down is that the shared `TextSize` gives the same size as the old code for both wrap modes. Text containing a long unbroken line, measured with line-ends-only at a narrow width, should come back wider than the width limit. The same text with wrapping should stay within it. I'd also check that `DluX` and `DluY` match a direct `MapDialogRect` on a dialog with a known font, and ideally that each dialog's final client size is unchanged for a few fixed inputs.